The test suite should build without warnings on every toolchain we target, including strict float-to-double promotion warnings. The Enthalpy worked-example test widens its single-precision expected values to double implicitly. That conversion should be spelled out so the build stays clean, while the exact comparisons stay as they are.

The Enthalpy worked-example test keeps its expected hidden values as float literals in a table of name and value pairs. It compares each one exactly with `labtest::hidden(ds, name)`, which returns a double, by writing `double{value}`. The widening is exact and the check is correct. Even so, the conversion from float to double is probably still treated as implicit, so a build with strict promotion warnings would flag it. I want the same test to stay quiet there, like the matching ThirdLaw loop and the other tests I am tidying alongside it.

I won't move the table to double literals. The values are deliberately the single-precision results, and a double literal such as 0.15435974 is not the same number as the float one, so the exact EXPECT_EQ would start failing. Loosening the check to a tolerance is also wrong. A `static_cast<double>(value)` states the widening openly and leaves the compared value bit for bit unchanged. The test should still check all seven names exactly and keep the draws count of 4 + 2 * 10.